The widget's default drawing mode has changed, so the notification test no longer checks the classic control it was written for. It should state explicitly that it tests the classic control. That way it still checks that each property change is announced exactly once, whoever makes it.

The notification test builds two kinds of FlipreelWidget with default settings. One is a widget that sets a border style, a file and a sequence, then saves itself to form.json. The others are one widget per table row, each watched by a NoticeRecorder. Other tests across the suite now call setComposed(false) wherever they expect classic behaviour. That tells me the widget probably composes frames by default now. If so, a default widget is no longer the control these expectations describe: its notices and its saved form may differ. I could rewrite the expected notices for the composed mode, but that would be a different test.

So I pin the classic control in both places. On the saved widget, composing goes off first. The form it writes is then probably the classic form, without the composed key, and the later load of that form is tested against classic notices. In each row, I turn composing off before manual ticks, before the row's setup and before the NoticeRecorder attaches. Any notice that switch raises then lands before the recording starts and is not counted. The test should still require exactly one notice per change.